Starting a program or location update freezes the Help panel: the start call does not return until the whole file has arrived or failed, so the user cannot see that anything is under way. Nothing clearly stops a second start while the first is still running either. The download should run in the background while the window stays usable. The panel should say which file is downloading, and a repeated start should start nothing. When the download finishes or fails, the result should be applied: the panel text, a single message on failure, and no partial file left in Updates.

Today `runDownload` calls `network->downloadToFile` and waits for it. A `NetworkBusyGuard` marks the services busy while it runs, and the rate, size, failure text and error log are all handled in the same call. `RunUpdateCheck` and `FetchNewsIndex` work the same way: they return a result or a bool only after `downloadChecked` has pulled `news2014a.ini` and written it atomically. The Network tests call it "the event loop turns", so the process probably keeps turning its loop during the wait. Even so, `StartProgramUpdate` as a call does not return until the transfer is over, and the panel cannot show a state that lasts.

I want to turn these paths into callback form, not hide the waiting better. `runDownload` takes a `Done(bool)`, raises `networkBusy_` and sets `panelDownloadRunning_` before it starts, and refuses with `Done(false)` when a panel download is already running. `RunUpdateCheck(Done)` and `FetchNewsIndex(Done)` report through a callback. The part of the old `RunUpdateCheck` that read the stored index moves into `newsIndexStored`, which runs only after the fetch has stored the index. I choose a dedicated running flag per kind of download over the old blanket `NetworkBusy()` check. It answers the real question, "is this same download already going?". The news-index paths now check `newsIndexRunning_`, so an update check is no longer refused just because a panel download is running. I accept that, but the rest of the shell's uses of `NetworkBusy()` still need a look.

The edge cases are repeated and crossed starts. A second `StartProgramUpdate` while the first is running must not send a second request. A `StartLocationUpdate` in the same window must not either, because it shares the panel. The failure path matters as much as success. When the deadline cuts a trickle short, the panel's `Button1` has to carry the "Download failed: " text and exactly one message has to appear. The target under Updates must not exist afterwards, and the busy count has to drop back so `NetworkBusy()` is false again.

Other code has to follow. The Network tests that called `download` and `downloadToFile` directly now go through test helpers that wait for the result. The update-flow tests need two helpers. One drains outstanding downloads and returns whether they all ended. The other turns a callback API into a value for `RunUpdateCheck` and `FetchNewsIndex`. Every existing update test gets an explicit wait after `StartProgramUpdate`, `StartLocationUpdate` or `UpdateCheck` before it inspects files, messages or flags. Without that wait those tests would race.

The new test serves a 40000-byte update as a trickle and caps the network's no-data timeout at 700 ms and its deadline at 1200 ms, so the download is certain to fail late. It then checks several things. The start returns in under 500 ms. `NetworkBusy()` is true and `Button1` reads "Downloading QVUPDATE.BIN ..." while the transfer runs. A second program start and a location start add no request, so the server sees `/QVUPDATE.BIN` exactly once. Once everything has drained, busy is false, the panel text begins with "Download failed: ", one message was shown, and no file is left in Updates.

For the older tests, I keep their expectations the same and only insert the waits. Those cover the checksum-failure cases, the location database replacement and refusal, the heartbeat check finding version 1.03, and the empty-site and failed-index cases. They show that moving to callbacks changes when results arrive, not what they are.